When a document is saved as HTML, text that is raised or lowered (the "2" in x² or H₂O) comes out as ordinary text on the line. It reads as "x2" and "H2O", which changes the meaning. Both the plain HTML writer and the CSS writer should mark such text as superscript or subscript.

The font's VShift tells whether text sits above the line (positive) or below it (negative). Neither HTML path uses it today. FontCss builds each text style's rule from bold, decoration, caps and letter spacing, so the CSS output loses the shift. HtmlDocWriter::Text wraps runs in b, i, u and s tags taken from the style flags, so the plain output loses it too. The smallest fix follows the pattern each path already has. In FontCss I add "vertical-align: super" when VShift > 0 and "vertical-align: sub" when it is < 0. In Text I add two more wrap calls for sup and sub with the same conditions. Zero means neither, and a run can only ever get one of the two.

A test should build "x2 H2O" from three styles. In the plain output, //sup and //sub should each hold just "2", the paragraph text should stay "x2 H2O", and the page should parse with no errors. In the CSS output, rvts0 should have no vertical-align, while rvts1 and rvts2 should carry super and sub.